The serial library can only be used from one thread. Its slot lock hooks do nothing, and nothing guards opening and closing ports. Callers want to open, use and close connections from several threads without corrupting the port and slot tables. The Com... calls should also be declared once, in the public header, rather than repeated in the internal rs232 header.

Today this internal header declares every Com... function itself: ComSetDevName, ComOpen, ComClose, ComTxC, ComRxBlock and the rest. These same calls are meant to be public, so I want the public s7com.h to be the single place that declares them. I include it here and drop the duplicate prototypes, keeping only DelayMS. ComSetDevName now takes a const char pointer, so there should be no second, mismatching declaration left over. I still need to check that s7com.h declares every call with the signatures used here.

For threading I expose one std::recursive_mutex, ComTableLock, inside the C++-only part of the header. It guards opening and closing: the port counts and device names, CStat, and the slot flags. The ordering rule matters. The table lock comes first, then a port or slot lock, and never the table lock while only a port lock is held. That order keeps KS7Close, S7Exit and S7ExitAll free of deadlock. The mutex is recursive because InitRecord takes it while OpenSlot already holds it. A single table lock instead of finer locks keeps open and close simple, since both are rare. Tests should open and close slots on the same port from many threads concurrently, and the InitCnt values and bInit flags must stay consistent.